Each step of a peak fit pops up a message box saying whether it has converged, and a fit can take up to ten steps. Each box must be dismissed before the fit goes on. Users want a fit-conditions option that sends these step messages to the status line instead, so fits run without interruption. Boxes stay the default.

Right now RunMinimiser calls host.MessageBox after every step call. It shows "収束しました" when it converges and "収束していません" when it does not. FitConditions carries the tolerance, the shape, widthFromData and doublet, and Host has no quieter channel than a message box. I am adding a stepMessages field to FitConditions, defaulting to true so the present behaviour holds. I am also adding a StatusMessage virtual to Host that does nothing by default, so hosts with no status line simply drop the text. An alternative is to make the default fall back to MessageBox, but that would defeat the purpose of the option.

The choice follows the same path as widthFromData. OnLsqCondition seeds the dialog from the view's options and applies the result. FitViewPeaks passes the option into RunMinimiser, which picks box or status line. The dialog itself probably needs a checkbox, and the script side may need a setter. Tests should check that with the option off, MessageBox is not called and StatusMessage gets each step text, and that the default still shows boxes.